The check for whether a block call can push its frame exists twice. The call statement handler tests whether the whole frame fits on the call stack and whether the call nesting limit is reached. The decoded-step interpreter repeats both tests inline, written as the opposite comparisons. The two copies can drift, and then one path would enter a call that the other refuses, or report a different error. I want one definition of when a call is refused, and of which error (3 or 53) it gets, shared by both paths. Loop rounds should also count their records in one consistent way.

Today the call handler reads the argument count from the low byte of `count`. It then fails with 3 when `saved + 4 * (n + 1) >= callstack.end`, meaning the arguments, the result and n do not all fit. It fails with 53 when `block_nesty + 1 >= MAX_CALL_NESTING`. The decoded-step loop's `call_block` label tests the negation by hand: `callstack.next + 4 * (np + 1) < callstack.end && block_nesty + 1 < MAX_CALL_NESTING`, and then asks `enterable`. The two are equivalent now, but only because someone inverted each comparison correctly. Any change to the frame layout, such as another word per frame, must be made in both places. If it is missed, the fast path could push a frame the slow path would reject, or the reverse.

I'll add a small inline function next to `push_frame` that returns the refusal reason for a call of n - 1 arguments. It returns 3 for no room and 53 for too many active calls, and 0 when the call may go ahead. The order stays room first, then nesting, as both places check today. The handler becomes `if (refused) return fail(refused)`, and `call_block` becomes `!call_refusal(np) && enterable(...)`. I prefer returning the error code to returning a bool. A bool would force the handler to re-derive which error applies, and that would bring the duplication back. The comment on `push_frame` then says it runs only after the refusal check has allowed it. The old "whole frame must fit" comment moves onto the new function.

When `call_block` is refused, it falls through to its other branch. That branch probably runs the ordinary handler, which now applies the same function and so reports the same error. That link needs a look, but it is exactly what sharing the check protects. Computing `saved` after the check instead of before changes nothing, because nothing between them moves `callstack.next`.

In `LoopBody` I'm also replacing the `idle_init_` flag with `round_records_`, a u32 computed once in `learn` as 2 when the decoded block has idle initialisation and 1 otherwise. The three counting sites, in the multi-round loop, the inline "+=" path and the untraced single path, then just add it. The default must be 1, matching the old default of false. Otherwise a body that has never been learned would not count the same as before in any path that reads it. In the decoded interpreter I'm only moving the entry `fuzz_step` calls together with comments on what each counts. The number of calls per block entry stays two.

Tests should cover a call whose frame exactly reaches `callstack.end`, which must be refused with 3 on both the decoded and the handler path. One word less must be accepted. A call at nesting `MAX_CALL_NESTING - 1` must give 53. When both limits are hit, 3 must win. Loop record counts for bodies with and without idle initialisation should match the previous totals.